Some source files no longer match the project's formatter output. In the 64-bit machine name table the column padding is uneven, and elsewhere calls run past the line limit. I want these files to come out clean under the formatter, with no change in behaviour, so the format check stops flagging them.

In IsMachine64Bit, the k64BitMachines initializer is laid out as aligned columns. The padding in the first two rows was sized for "aarch64_be". The third row holds "loongarch64", which is longer, so the third column does not line up and the formatter rewrites it. I am re-padding the first two rows to match the widest entry rather than reflowing the list into one entry per line. That keeps the table compact and matches what the formatter produces. The entries themselves, their order and the loop that compares machine against each one stay exactly as they are.

In the HTTP client, a few calls run past the column limit. These are the proxy username and password setopt calls, the progressFn call and the DecodeResponseBody assignment, and I wrap them the way the formatter does. I have to keep the arguments and conditions identical there. Nothing here should alter behaviour, so existing tests for IsMachine64Bit should pass untouched, and a formatter dry run over these files should come back clean.